Every poll that clears the throttle still writes one account's last-seen time on its own. With many clients polling, these single-row writes make up much of the store's work. Last-seen updates should be written in batches with less load, and presence answers should stay accurate.

Right now FriendsMethods::noteSeen keeps a per-account time of last write. It calls markSeen(account, now) whenever that account's slack, a sixth of the poll interval, has passed. The interface only offers a single-row update, so every active account still costs its own statement, and in SQLite its own transaction. I'll change the FriendsStore interface so markSeen takes a hash of account to time and writes it all in one transaction. The service then gathers pending times and flushes them at most every twelfth of the poll interval, with a minimum of one second. Both backend overrides and the test call have to follow.

Flushes can arrive out of order, so both stores keep the larger of the stored and incoming values. An empty hash should do nothing. Postgres can use one UPDATE over unnested arrays. SQLite can reuse one prepared statement inside BEGIN IMMEDIATE and roll back if anything fails. Pending times are not in the store yet, so entryFor has to merge them in and stops being const. The test should check that an unknown id in the batch is ignored and that the known account's last_seen is set.